The result-database tests are slow and fragile under ctest, which runs every test in a process of its own. Each small test case starts its own PostgreSQL cluster, so the suite spends most of its time starting servers. The silent-server login-timeout test only works when another test in the same process has already set up ODBC. Run alone, it fails because the "SQL Server" driver cannot be found, not because of the timeout it is meant to check. Fewer, longer tests are wanted, and every test should stand on its own.

The fixture keeps a single static server_ for the suite. That only saves work when several tests share one process. ctest starts a fresh process per test, so each of ReadFillsEveryField, NewVehicleFlagIsComparedUntrimmed, AMissingColumnReadsAsEmpty, AnUnknownSerialNumberIsNoRow, WriteIsReadBackWithPsql, AQuoteInTheSerialNumberUpdatesNoRow, AFailedUpdateIsNotSuccess, AWrongPasswordIsAConnectFailureAndNeverLogged and StoppedServerGivesTheBox pays for a new cluster. Most of them check one or two things. I could try to share a server across processes, but that brings back cross-test state and cleanup. I would rather have three tests, Read, Write and LoginFailures, each running several steps against one server, with a comment above them saying why.

Merging means order matters, because some steps damage the database. In Read, the plain read of A1 comes first, together with the check of every field and checkTypeIndex 0. Then A2 and A3 both give index 1: " 否" with a leading blank is not "否", and "是" also marks a new vehicle. Then A9 and the quoted serial number both come back as NoRow. Dropping FOURFIVE goes last, with a re-read of A1 that shows axisDis3 still "1300" and axisDis4 empty. Putting the column drop earlier would break the earlier field checks.

Write needs the most care. The quoted serial number has to run first, while the table is still untouched. That way "no row with Readflag = 1 or a non-null Length" proves that nothing was written. The same case also checks that ExportToResultDatabase returns not ok, with one notice titled "保存数据". Next comes the real write of A1, read back through psql, and a count showing exactly one row with Readflag = 1. Only then do I drop Weight. The failing export must now target A2, because A1 is already written. It must give a Critical notice titled "保存数据" whose text mentions weight. The Readflag count afterwards is therefore 1, not the 0 the old separate test expected. This is easy to get wrong when folding the tests together.

LoginFailures puts the wrong-password case in its own scope, so that its LogCapture ends before the next step. It checks ConnectFailed, a non-empty error, that neither the error nor the log contains "secret", and that the log does not contain kPassword. Stopping the server comes last, because nothing can follow it.

The silent-server test is a plain TEST with no fixture. The PostgresServer set-up also writes an ODBC set-up that registers the driver, and probably points ODBCSYSINI at it. In a process of its own, the silent test never gets that, so the connection would fail on the missing driver name instead of on the login timeout. I will pull the odbcinst.ini writing (the driver registered as "SQL Server", plus an empty odbc.ini) into a free function in the test-support code. The silent test then calls it on its own QTemporaryDir and sets ODBCSYSINI before connecting. Registering the real PostgreSQL driver keeps the test checking what it claims to check: the driver's login gives up by itself.

Alongside this, ResultDbTimeouts gains a statement timeout, passed to the driver as its connection timeout. The thread-contract comment is corrected to say a call can also block for that long where the driver applies it. The tests should still pin down the behaviour they pinned before: the exact psql read-back string, NoRow for a quoted serial number, the notice kinds and titles, the password never appearing in errors or logs, and the silent server failing within the login timeout. Now each test does so without depending on test order across processes.